When the micro-course player's control bar has faded out during playback, a learner who clicks where the play button was accidentally pauses the video. Instead, that click should only bring the bar back, half-visible, and playback should continue. Otherwise learners keep pausing videos they only wanted to reveal controls for.

Right now, once the video plays for a while, the bar fades to an alpha of 0.0. The play button is probably still hit-testable while it is invisible. A click on that spot goes to the button and toggles pause, even though the learner could not see it. What I want is for a faded bar to let the click fall through to the page. The page then shows the bar again, at alpha 0.5, and leaves playback alone. One option is a guard inside the play button's handler, but that only covers this one button. Making the faded bar transparent to input covers every control on it, so I prefer that. I still need to check how `isBarShowing` and the fade timer interact, so that the reveal restarts the fade.

The test should drive a realistic learner click through the shared click helper, not call the slot directly. It starts playback, reports a time, and advances the clock 5s so the bar reaches 0.0. Then it clicks where the play button is and checks three things: zero pauses on the scripted video, the bar showing, and an alpha of 0.5.